When nothing is received for a while, for example after a disconnect or while a board is silent, the drive view's graph draws a straight line from the last sample before the silence to the first one after it. The plot then shows data for a period when there was none. The graph should leave that stretch empty, both after a full replot and while the view is drawing incrementally, so that the display matches what actually arrived.

Right now newCurve builds a plain QwtPlotCurve, and drawSamples hands it a SampleSeries that reads MotorSamples in place. Qwt draws a line through every index from first to last, so two readings that are far apart in time get joined. This affects full replots and the direct painter, which only draws the new range (from, to). MotorSamples can already record a gap with markGap and report the first sample of a new segment with startsSegment, so the curve only has to stop joining points across that boundary.

Putting NaN values into the series would break the line in some Qwt versions, but it would also distort bounding rects, and the series reads the samples in place, so I would rather not fake data. Instead I subclass QwtPlotCurve and override drawSeries. Between from and to, it calls the base drawSeries separately for each run that does not cross a startsSegment index. If to is negative it means the last point, so I resolve it to dataSize() - 1 first. Because the direct painter also calls drawSeries, increments get the same splitting. The curve needs a pointer to the samples, and drawSamples sets it right after setData. If the pointer is null, the curve simply draws everything as before.

The test runs both paths, one final drawSamples call and a drawSamples call after every append. It puts ten samples at 500 from 0 to 4.5 s, marks a gap, then ten more from 15 to 19.5 s. On the canvas it checks for green near 2 s and 17 s and for none at 10 s, on the row where the plot maps the value 500.